Scanned plugin record files are still read too loosely at every start. A record holding a stray "<?" inside the element makes the framework's parser never finish, so startup hangs. A record naming the same attribute twice is accepted as if it were fine. The depth and size limits are far looser than a one-element record needs. Each such file should be skipped with a log line naming the reason, and the rest of the catalogue should still load.

Today the catalogue test expects a deep record to be refused as "nests deeper than 256 elements", and a sparse 1536 MiB file to be refused as "more than the 64 KiB allowed". Nothing covers a processing instruction inside the element or a duplicated attribute. I am tightening the header: kMaxPluginRecordBytes drops to 16 KiB, and kPluginRecordBounds is handed to the bounded reader in engine/BoundedXml.h, so records are read as well-formed XML within those bounds. The test has to follow. The huge-file line now reads "more than the 16 KiB allowed", and the depth line reads "nests deeper than 16 elements". The nesting case shrinks from 9000 to 2000 elements, because 9000 probably no longer fits under 16 KiB and would be refused for its size. It would then never reach the depth check the case is meant to pin.

I am adding two records. "LV2_Endless.txt" holds "<?>x<?>y" inside <PLUGIN>, the input the framework's parser never finished on. It must be refused as "holds a processing instruction inside an element". "LV2_Twice.txt" repeats name on one <PLUGIN>. It must be refused as "holds the attribute name twice in the element <PLUGIN>", rather than one of the values quietly winning. Each case also needs the usual proof that the other entries still load. The settings and patch tests get the same kind of treatment with their own limits, so I keep the reason texts here exactly as the reader words them.